The bus-read code no longer builds against the rest of the core. The timer enable flags (timer0On through timer3On) are now byte-sized integers instead of bool. The HBlank DMA event kind is now named HblankDma with no gbaScheduler:: prefix. Open-bus reads and live TMxCNT_L reads must compile again and behave exactly as before.

Two things in this file reference the old declarations. CPUReadOpenBus asks gbaScheduler::IsScheduled whether gbaScheduler::HblankDma is pending, so it can return the DMA 3 source word shortly before that DMA starts. The qualified enumerator no longer resolves, so I spell it as plain HblankDma and keep the IsScheduled call as it is. liveTimerCounter keeps a static table of pointers to the four enable flags. A bool* cannot point at a uint8_t, so the table becomes uint8_t *const. I could cast each address or copy the flag values instead. Casting pointer types is dubious. Copying would break the point of a pointer table, which reads the live state on every call. Reading a uint8_t as a truth value gives the same result as reading the bool did, provided the flags still hold only 0 or 1.

The tests need matching edits. The PendingHblankDma test compares against unqualified HblankDma. The timerEnablePhase stub returns 0u, which probably means that hook now returns an unsigned type. The shared fixture saves dmaRunning as uint8_t to match cpuDmaRunning. The fixture also clears the memory pointers in SetUp, so buffers left by other suites are forgotten rather than freed. The tests should pin down two behaviours. The source word appears on the bus while the unsigned distance from cpuAbsCycle to g_hdmaActAbs, minus one, is at most 2. Halfword timer reads stay live while byte reads return the stored value.